The single-sheet checker quietly accepts teamsheets and roster files that are not text. A file saved as UTF-16 without its byte-order mark, or any file with a stray NUL byte, is read word by word as if nothing were wrong. Names then get cut short at the NUL, and the user gets a confusing "player wasn't found" error or a wrong result instead of being told what is wrong with the file. The checker should refuse such a sheet or roster with a clear message that names the file and says to save it as ANSI or UTF-8. Ordinary text files must behave exactly as they do today.

Today `RunSingleSheetChecker` opens the sheet with `OpenTextFile`, skips a byte-order mark and asks `SheetSizeWithinBound(FILE*)` whether the file is small enough. It then reads the roster name, the tactic, each position and player pair, and the PK line with `fscanf("%49s")`. `fscanf` treats a NUL as an ordinary non-space character. A word that holds one is stored with the NUL inside it, so every later string comparison sees only the part before it. A UTF-16 sheet turns into a string of one-letter words. The roster is read by `ReadRosterFile` and nothing checks it for NULs.

The shared layer now gives me what I need. `ReadChar` stops at a NUL as if it were the end of the file and leaves the NUL unread. `StoppedAtNul` tells the two cases apart, `ReadWord` reads a whitespace-separated word through `ReadChar`, and `RestHoldsNul` drains a stream and reports a NUL. So I add a small local helper, `ReadSheetWord`, which calls `ReadWord` with `room - 1` so the limit of 49 characters matches `%49s`. When no word comes back because of a NUL, it calls `Fail(SheetNotTextMessage(sheetPath))`. Otherwise it returns false, and each call site keeps its own "empty or invalid", "tactic missing", "ended early" or "PK line missing" message. `ReadWord` already fails when a NUL ends a word partway, so a NUL inside a name is caught and not just one between words.

I could keep `fscanf` and compare `strlen` with the number of characters it consumed. That is clumsy, and it would still read past the NUL. Reading the whole header into memory first, as `ReadBoundedSheetText` does for the order section, would also work. But it means restructuring the word-by-word flow. Routing the reads through `ReadChar` keeps one idea of where the text ends for the whole program.

For the roster I call `RestHoldsNul` right after `ReadRosterFile`. Rows past the last index are never parsed, so a NUL there would otherwise go unnoticed. If `ReadRosterFile` itself stopped at a NUL, `RestHoldsNul` sees EOF at once and still reports it. I print a roster-specific message with `rosterFile` and return 1, after resetting both streams as the other early exits do.

The size check also has to change. `FileSize` is gone and `SheetSizeWithinBound` now takes a number, so I pass a `long long` to `OpenTextFile` to receive the size it found at open time. On POSIX the stream is probably a cookie stream with no usable descriptor behind it, which would explain why the size has to come from the open. A size of -1 still passes, as before. The player-name buffer size comes from `names[0].size()`, because `names` holds arrays rather than a plain `char[50]`.

Tests should cover a sheet with a NUL in each field: roster name, tactic, a position, a player name, the PK word and the taker. Each should give the not-text message, not the field-specific one. A UTF-16 sheet without its mark and a file holding only a NUL should also be refused as not text. A roster with a NUL after its 50th player should give the roster message. Plain sheets, over-long words split at 49 characters, truncated sheets with their old messages, and the over-size refusal should all still work.